With a wildly extreme original aspect ratio, such as one near two billion or its reciprocal, computing the game view's letterbox or crop gives viewport values that overflow when converted to int. The viewport then comes out garbage. Even absurd ratios should yield a positive viewport width and height, with offsets that never go positive.

QzComputeViewGeometry works out the offset and size of the game view as doubles (x, y, w, h). It then casts them straight to int with static_cast for viewportX, viewportY, viewportWidth and viewportHeight. When the aspect ratio is extreme, cropping to fit scales one dimension far past the int range. Converting an out-of-range double to int is undefined, so the viewport fed to glScissor can be anything, even negative sizes. The double fields such as gameViewOffsetX and the inverted crop scale factors stay as they are; only the integer pixel conversion needs care.

I'll route the four conversions through one small helper in an anonymous namespace. It clamps to ±2^30 with std::clamp before truncating toward zero, so normal values behave exactly as the plain cast did. 2^30 leaves headroom below INT_MAX, and no real view comes near it. I keep clamping, not rejecting, so the geometry stays in the same direction. A huge width stays huge and positive, and a big negative offset stays negative. A test should loop over 2147483647 and its reciprocal in full-screen crop mode. It should check that width and height are above zero and that the X and Y offsets are at most zero.